Amount fields in the record dialogs only understand digits with a point and commas, whatever the user's locale. A German user cannot type 1.234,50 and sees amounts as 700.00. Worse, an English user who types 12,50 meaning twelve and a half gets 1,250.00 stored without any warning. Amounts should be typed and shown in the user's locale, in both signed and unsigned fields. Input that cannot be read as an amount should be refused, and the message should name the field and quote what was typed, so no wrong value is saved silently.

Today `amount` and `unsignedAmount` each put a QRegularExpressionValidator on the line edit. The pattern allows an optional minus in the signed case, digits and commas in any order, and a point with up to two decimals. Reading goes through `Money::parse` on the trimmed text, and `readAmount` rounds to cents. `showAmount` writes `toSql()` of the rounded value. Commas are allowed anywhere and are evidently dropped when the text is parsed, so "12,50" comes back as 1250. A comma can never act as a decimal separator, and display ignores the locale entirely. In `TRentAgree` the only feedback is a generic "Please enter a valid amount!", with no field named.

The cause is that the rules are hard-coded in a regex. A regex cannot follow the locale at the moment of typing, and it cannot say why something is wrong. I want a validator that reads `m_edit->locale()` on every call. It should hand the real decision to a locale-aware `Money::parseLocale`, which returns an optional and can fill in an error string. I prefer this over building a per-locale regex, because that would go stale if the widget's locale changes. I also prefer it over QDoubleValidator, which works in doubles and gives no reason for a refusal.

The validator should be lenient while the user types. Blank or fully parseable text is Acceptable. Anything that could still grow into an amount is Intermediate. The partial check strips one leading minus, either the locale's negative sign or a plain "-", but only for signed fields. It splits on the locale's decimal point and rejects more than two fraction digits or non-digits there. In the whole part it allows only digits and the group separator. If the locale groups with a space-like character, such as the no-break space in fr_FR, a plain blank counts as a separator. This leaves badly placed separators, like "1,2,3" or "0,123", to be explained at read time rather than blocked mid-keystroke. I also cap the length at 24 characters.

The sign has to travel with the field, because `readAmount` only receives a QLineEdit. The validator stores it, and a small `signOf` recovers it with dynamic_cast. Edits not made by these factories default to Signed. `readAmount` and `readMoney` gain an optional `QString* error` and return an empty result when the text is refused. They no longer round to cents, since the parser refuses a third decimal outright. I'll add a `showMoney` so callers such as `TRentAgree::startNew` and `showExisting` stop writing `toSql()` into locale-aware fields. `TRentAgree::accept` should pair each amount edit with its label, focus the bad one, and show "label: error". I still need to check the header and every other caller of `readAmount` and `readMoney` for the new parameter, and probably give it a default.

A few cases need care. A lone "-" in a signed field is only Intermediate and must fail at read with a reason. A minus in an unsigned field is Invalid as a keystroke. The C locale should behave like English. Text padded with blanks should still parse.

The tests should pin down `parseLocale` across locales: grouped and plain input in en_US, de_DE and fr_FR, and negatives only in signed fields. They should also cover refusals, each with the reason quoting what was typed: comma-as-decimal in English, point-as-decimal in German, stray groups, three decimals, empty input and oversized values. A dialog-level test should switch the default locale to German and expect an existing 700 to display as "700,00". Typing "1.234,50" there should store 123450 cents with no message. Under en_US, typing "12,50" should keep the dialog open and produce one message starting with `Amount: "12,50"`. Typing "12.50" afterwards should store 1250 cents.